When a job's material includes rests pulled from the stock, the nesting search treats them as ordinary sheets. It only compares the total area of the sheets it uses. A layout that opens a fresh whole sheet can therefore score the same as, or better than, one that lays the details on rests already in stock, so the rests stay on the shelf. Shops use up rests before they cut into new sheets. The search should rank layouts by whole-sheet area first, then prefer putting more onto rests. Jobs with no rests should score exactly as they do now.

Today a score has three parts: unplaced area, then the area of the bins used, then a spread term built from squared fill ratios. There are three places that build a score: the per-slot scorer that reads the store, the combiner that merges partial packings, and the packer. Each one repeats the same loop, adding bin area and taking off the squared ratio. The tolerant comparison `better` and `Score::operator<` only look at those fields. A rest and a whole sheet of equal area are indistinguishable, which is the cause. Once bins carry a rest flag from `IsStockRest`, the score can split the area. Whole-sheet area counts first, then the nominal fill laid on rests (larger is better), then total bin area, then spread. Fill on rests is a better measure than rest area, because it rewards consuming rests rather than merely opening them.

I put the accounting in one method on the score, so all three builders share it and cannot drift apart. In the store scorer I build a Bin on the spot from the sheet row, flagging rests with `IsStockRest`. `better` gets the two new fields in the same order as `operator<`, with the same eps tolerance. If a job has no rests, the whole-sheet area equals the total bin area and the rest fill is zero, so the order does not change.

The early stop in `atBound` also needs care. It assumes no sheet can be spared once the slack is below the smallest sheet used. With rests, a whole sheet might still give way to rests of equal area, so while `hasRests` holds and any whole sheet is used, it must not stop early. Tests should cover two cases. First, a job where a rest and a new sheet both fit must pick the rest. Second, a job without rests must keep its previous results.